The method-call error messages from the object call path are out of step with the rest of the interpreter's output. They still use the old style: a leading "% ", names like "ObjHeapVar5", "LIST::ADD", and sentences such as "Attempt to call undefined method". Elsewhere, errors now print as "Error: message", and heap values read like "LIST:5" or "ptr:5". The failure messages for an invalid object, bad arguments, an unknown method and a failing method should match that style. The text stored as the last error should be the bare reason, with no output prefix, so callers get consistent, readable diagnostics.

Today runMethod builds a message that already carries the "% " output marker, written in the old vocabulary. An invalid reference becomes "% Object reference is not valid: ObjHeapVarN.". Bad arguments and method failures use "Class::NAME". An unknown method reads "% Attempt to call undefined method: …". setError then gets the message with its first two characters stripped, and ZEL_ObjCallMethodByString emits the whole thing, prefix included. So one string plays two roles, the line to print and the stored error, held together by a fixed substr(2). Other parts of the runtime now go through Ctx::emitError, which prepends ZEL_ERROR_PREFIX. The heap text helpers have also moved to "LIST:5" and "object:5", so these messages are the odd ones out.

I'll have runMethod produce only the reason, with no prefix. The new texts are "heap id N names no object", "Class.NAME: the argument list is malformed", "class Class has no method NAME" and "Class.NAME: <call error>". setError stores that reason unchanged, and the caller prepends ZEL_ERROR_PREFIX only when it emits the line. That removes the fragile substr and lets the prefix be defined in one place instead of as a literal. I use "." between class and method to fit the new, lighter style. "::" would have read as C++ scoping. The header comment on runMethod needs rewording, since *message is now a reason, not an output line.

Some things stay as they are: the return codes, the handling of call.result, and the fact that only the emitted line carries the prefix. Other callers that read the last error text, or that match on "% " or the old wording, still need a look. Tests should check the emitted line and the stored error for each of the four failure kinds. In particular the stored error must not start with the prefix, and the emitted line must start with ZEL_ERROR_PREFIX followed by exactly the stored text.